The periods page of the registration wizard lives inside the wizard window: its controls hang off the window and every handler (open, save, delete, lookup, list moves, key checks) is a method of the wizard class. That makes the page hard to test and to reason about. There is also a real bug. The cycle lists only keep text, and cycles are read back from that text. A cycle whose text does not parse back as the same cycle, such as a negative number shown as "-1-2", is stored wrongly. The periods page should be a self-contained page, built once the first time it is shown, and every list entry should keep the exact cycle it stands for.

Today `TFo_Registrar::uiPeriodos()` builds a `Ui::Pa_Periodos` on the window's `Pa_Periodos` widget the first time anyone asks. If the window has already been shown, it applies the colour scheme to the new controls. A `FiltroPagina` event filter forwards the page's events back into the window, so the header needs a note about member order. The window's header then lists about two dozen page methods and slots: `AbrePeriodo`, `ModoPeriodo`, `GrabaPeriodo` with its `FinGrabacion`, the Derecha/Izquierda moves, the drag-drop handlers, and the key box exit and key-down. The tests reach some of these, such as `uiPeriodos`, `AbrePeriodo` and `ModoPeriodo`, through `registrar_`. The lists are filled and read as plain strings; `Entradas` just collects each item's `text()`.

That string round trip causes the bug. A cycle is turned into text for display and later rebuilt from that text when the period is saved. The text "-1-2" cannot be split back into cycle -1, subcycle 2, so such a period is stored wrongly or refused. I could write a cleverer parser, but the text is only a display form and nothing guarantees it can be reversed. The right fix is for each entry to hold its `CicloEscolar` in a data role and for saving to read those values. The text then stays purely cosmetic. `CicloEscolar` probably needs to be a registered metatype for `QVariant::fromValue` to work, which I still need to check. Filling a list stays a single `addItems` call. The data is then set entry by entry under a `QSignalBlocker` on the model, because no view shows that role and per-item change signals would only cost time.

I'll take the chance to move the page into its own class derived from `PaginaAsistente`. Its handlers become its own slots, and the window-level filter and the member-order comment go away. The window keeps only `MuestraPeriodos`, which creates the page the first time it is shown. The page keeps the object name `Pa_Periodos`, so it can still be found. I'm not adding an accessor that builds the page on demand, because that is exactly what let the tests create the page without going through the wizard's flow. Applying the scheme still has to work both ways: a page built after the window is shown must take the window's colours, and one built before must get them when the window shows.

The list moves, double-clicks and drag-drop need a look, to be sure they move the items themselves or at least copy their data, not just rebuild them from text. Otherwise the cycle would be lost on the way across. Generating periods probably moves along with the other page methods.

Other things have to change with it. The tests need a controls view of the new page and a helper that finds the page inside the wizard. Calls to `registrar_->AbrePeriodo` and `ModoPeriodo` become calls on the page. Visibility checks use the page itself. The screenshot program goes through the page too. The header comment that lists the wizard's files has to point to the new one.

The tests should pin down several things. No page exists after showing the window or after moving to the options page. Going into "Definir periodos" twice, with Cancelar back to step 2 in between, leaves exactly one page, named `Pa_Periodos`, styled like the window. The page built before the window is shown also gets the window's scheme. For the bug, a cycle (-1, 2) added next to 2019-1 must save as "1:-1-2" and "2:2019-1" with no message. When the period is reopened for Modificar, the negative cycle shows in the period's list and not among the available ones. After 2019-1 is taken out and the period saved again, only "1:-1-2" remains.